Reading a BMP into a float image, and writing a float image out as a BMP, currently go through a whole in-memory bitmap. A large picture is therefore held twice or more, once as bitmap bytes and once as floats, and every pixel is copied an extra time. Reading and writing should move rows directly between the file and the float array, so that memory use and time scale with the float image alone. Results must stay exactly as they are: the same accepted and refused files, the same messages, the same floats and colour flag, and byte-identical output files.

Today read_bmp_image opens the file, runs CDib::Read, then calls MakeFloatImage. Read allocates a zero-filled block for the kept rows and fills it through read_rows or decode_rle. MakeFloatImage then allocates the float array and converts. write_bmp_image goes the other way. It builds a CImage from the floats as 8-bit BMP data, probably a full copy, then a CDib from that image, another full copy, and only then calls CDib::Write. At peak, one or two complete bitmaps sit next to the float array, and the pixels are passed over several times.

I want the row loop to be the one shared piece. I'll replace read_rows with a reader that pulls a block of file rows at a time (about 256 KiB, so the block stays in cache) and hands each row, already in the kept layout, to a callback along with its stored index counted from the bottom. 8- and 24-bit rows can be passed on where they were read; other depths go through convert_row into one scratch row. CDib::Read uses this reader to memcpy each row into its bits and zero the padding itself, which lets those bits come from an allocation that isn't zero-filled. RLE still needs a zeroed block, because skipped pixels keep index 0. I'll split the header checks out as read_layout and the colour-table read as read_table, so both readers follow one path and refuse the same files with the same messages.

The hard part on the float side is that grey versus colour is only known from the pixels. I could decode everything first, but that is the copy I'm trying to remove. A second pass over the file would double the I/O. Instead the float picture starts grey while every row seen so far is grey, using KeptRows to convert and test rows. The first row with colour allocates a colour array and spreads the rows already written into it. Rows arrive bottom-up or top-down, so the written rows always form one contiguous range, and tracking first and last is enough. In the common cases each float is written only once. RLE can't be streamed, because deltas jump anywhere, so it is decoded whole and then fed in row by row.

There are some edge cases. A width above INT_MAX/3 cannot hold a colour row, and running out of memory partway through stops the read. Both must show "read_bmp_image: Unsupported bitmap", as the old MakeFloatImage failure did. Errors from the layout, table or pixels are shown with the same text Read uses. The colour table buffer is 4 × 256 bytes, which relies on color_count being checked to at most 256.

For writing, I compute the stride and refuse with "No image to write" when stride × nrows exceeds 32 bits or the block can't be allocated. Then I write the 14-byte file header, the info header and a grey ramp for 8-bit, followed by the rows bottom-up, truncated to their low 8 bits with zero padding. Any failure, including a file size over UINT32_MAX or a failed Close, aborts the file instead of leaving it half written. This means fill_grey_ramp moves into the shared private header, and the byte conversions (rgb_floats_to_bgr, floats_to_bytes) move into a shared samples header that CDib's own conversion also uses. new_pixel_bytes and KeptRows need to be declared in the private header as well.

Tests should make every existing Read case also run read_bmp_image and check that it agrees: acceptance, messages on refusal, dimensions, colour flag and every float. A dedicated test should use a picture larger than one block, with a single coloured pixel in the first, a middle or the last row read, in both bottom-up and top-down files. That pins down the widening path. Written files should be compared byte for byte with what CDib and Write produce.